Error codes in the engine are defined twice. The zkr classes report failures through their own header of integer constants, such as kErrCreateUserInterface, kErrOutOfMemory, kErrIndexOutOfRange, kOk and kStatusBusy. The public API protocol already describes the same errors as an enumeration. Keeping two lists means they can drift apart, and a code the UI layer sets may no longer match what API callers expect. The UI, list, device and plugin-host code should report errors with the protocol's definitions, so that there is one source of truth for the values callers see.

Right now UserInterface reports its failures by calling setError with constants from zkr/ErrorCodes.h. It uses kErrCreateUserInterface when the window class can't be registered, when the window can't be created, and on the three failure paths in runOnOwnThread. It uses kErrOutOfMemory when reserving room in controls throws bad_alloc. In each case it then returns lastError. List, VisualModuleHost, OutputDevice and WaveDevice do the same with their own constants. The protocol header in api/Protocol.h already has an engine::Error enumeration and a toWire conversion to the integer form. So the set of codes exists in two places, and nothing checks that they agree.

I'll have each of these files include api/Protocol.h in place of zkr/ErrorCodes.h. Every constant becomes toWire(engine::Error::X). I could instead rewrite ErrorCodes.h to alias the enum values, which would be a smaller edit. But that keeps the duplicate header alive and hides where the numbers really come from. Calling toWire at the point of use makes the wire conversion visible. Control flow and return values stay the same: functions still set lastError and return it as int. kStatusBusy maps to Error::Busy and kOk maps to Error::Ok, so comparisons like the one against openDevice's result keep their meaning as long as toWire(Ok) is the value that openDevice returns.

The main risk is a mapping that quietly changes a number. For every old constant I need to confirm that toWire gives exactly the same integer, especially 0 for Ok, because callers compare results against zero with "return 0" and "!= 0". I also need to find any other users of ErrorCodes.h before it can be deleted. A test should check that toWire of each enum value matches the old numeric codes. It should also check that UserInterface::create with a failing class registration leaves lastError equal to toWire(Error::CreateUserInterface).